The process-wide shared connection that keeps a second copy of the connection string is being retired. The startup values already hold that string, so keeping two copies lets them drift apart. The database-location tests still set and check the shared copy. They should set and check the string in the startup values, so the tests keep proving that choosing a new file rebinds to it and that a cancelled or refused choice leaves the string alone.

Right now the fixture's setup writes the old path into startup().dbPath and startup().connectionString. It then also pushes that string into SharedConnection::setConnectionString. expectUnchanged, and the test where the new name differs only in case, read the string back through SharedConnection::connectionString(). Once the shared holder is gone, the only place the current connection string lives is startup().connectionString. So the assertions compare that value against ConnectionString::forPath(m_old) or forPath(m_new). The include of data/sharedconnection.h goes too. The setup already assigns the startup string before the extra push, so the push has no further job. Whatever replaces that line should not be read as doing anything.

The test needs to pin down two things. After a successful rebind, the startup string equals forPath(m_new), alongside the stored registry value, dbPath, the host field and the one reload. On every path that should change nothing, the string still equals forPath(m_old) and the switch records no calls. Other tests move the same way: startup checks, the import map dialog's data control, and the test environment's teardown, which clears the startup string. Where tests used to check that the shared connection was closed after an operation, that check has nothing to look at any more and is dropped. The connection test now takes its connection from the test environment. Its expectations around opening and closing probably still need a look once that holder exists.